The analysis test waits a fixed half-second (scaled by the slowdown factor) after each depth-limited analysis, to be sure the search has stopped printing. That wastes time on every run even when the search ends much sooner. It can also be too short on a slow or heavily loaded machine, so the test becomes flaky. The test helper should be able to wait until the engine has gone quiet for a short, meaningful gap, with an upper bound on the total wait. The formatting of the test sources should also be made consistent with the project's formatter.

The test harness's EngineProcess has output_for(quiet_ms). It calls fill against one deadline, quiet_ms from the call, and keeps going until that deadline passes, then returns and clears everything in buffer_. The analysis test calls it with 500 * SLOWDOWN after a depth-3 analyze to make sure the search has finished printing thinking lines before it sends the next commands. So every call costs the full interval even when the search ended long before. And if the engine is still printing at the 500 ms mark, those lines leak into the next sync and break the test.

What I need is a "wait for silence" primitive. I'll add output_until_quiet(quiet_ms, max_ms = WAIT_MS). It loops, and on each pass it computes a short deadline: the earlier of the overall deadline and now plus quiet_ms. It then calls fill with it. If fill returns false, no output came in that window (or the overall deadline was hit), and the loop ends. Any arrival restarts the quiet window. Afterwards it returns and clears buffer_, the same way output_for does. The std::min needs <algorithm>.

I considered changing output_for itself to restart on activity. But its comment promises "all output that arrives within quiet_ms", and other tests use it to assert that nothing happens in a fixed span, so its meaning should stay as it is. I also considered waiting for a specific terminating line, but a depth-limited analysis has no guaranteed final marker the test can key on. Timing by silence is the honest signal.

There are edge cases. If the engine keeps talking forever, max_ms caps the wait, so the test cannot hang. I'm relying on fill returning false once its deadline passes without new data; that is how output_for's loop already uses it, but it is worth confirming fill doesn't block past the deadline. The quiet gap has to be longer than any pause between thinking lines of a depth-3 search. In the test file I'll define QUIET_MS = 150 * SLOWDOWN with a comment saying exactly that. SLOWDOWN already stretches it under sanitizers.

The analysis test swaps its three output_for(500 * SLOWDOWN) calls for output_until_quiet(QUIET_MS). While I'm in these files I'll run the formatter over them: indented access specifiers, gtest include moved into the sorted system block, and long lines wrapped. These are whitespace and include-order edits, so behaviour doesn't change. The test itself is the check here. "pong 1" must still arrive alone after ".", "bk" and "hint". The first PV move after e2e4 must still be legal, and no "move " line should appear. If those assertions hold reliably and the test runs faster, the helper is doing its job.